Pad presses reach the game only by way of a two-part bundle: the keyboard buffer plus a separate mirror that follows it. Every caller has to build and keep that pairing in step. Pads should take one key sink that knows which source gave each press and whether that source's press is still waiting.

At present SdlPads::look and Parts::readPad take a PadOutput*, which holds a KeySink& buffer and a KeyBufferMirror& mirror. PadTranslator::tick asks out->mirror.waiting(pad.id) before it gives a repeat. give wraps the pair in a MirroredSink to tag each press with the pad id. The host keeps its own keyBuffer_ mirror and has to build PadOutput to match. Because the mirror lives outside the buffer, it can drift from it, so callers such as the test harness also have to call mirror.polled() after each take. The sink itself should own that bookkeeping, through keyPressedBy(key, source) and waiting(source) on KeySink.

In this file the work is only retyping: look and readPad take KeySink* and pass it through to the translator unchanged. A null out still means no presses are given. The real behaviour sits in the translator and in whatever implements KeySink, and the buffer now has to answer waiting itself. Tests should pin down that a repeat is held back while the pad's earlier press is still waiting, and that the steady rate carries on from there once the game takes it.